When an operation fails because of a C++ library exception, such as running out of memory or reading past the end of a list, the error box shows the library's raw English text (for example, std:: names). Operators need a Spanish explanation of what happened and what to do. The technical details should go to DVERR.LOG for support.

Today `Termina` turns any non-`ErrVB` exception into an `ErrVB` through `ErrVB::desde`. That gives error 51, and its description is `e.what()` read with fromLocal8Bit, so the box repeats whatever the library said, often in English and with internal names. A null exception gets a bare hard-coded "Error desconocido." The fix belongs in `desde` itself. It should classify the exception: `std::bad_alloc` becomes a shortage of memory, and anything else becomes a general internal failure. The description is then a Spanish sentence chosen by that kind. The demangled type name and `what()` get appended to DVERR.LOG in the program folder. Handling this in `desde` covers every caller, not only this one.

In `Termina`, the null-exception branch goes through the same factory, so it writes a log line too. Logging must never throw, because memory may already be short when it runs. Building the detail text needs its own guard for the same reason. The test should make a report renderer throw both `bad_alloc` and `out_of_range`. It should then check that exactly one Spanish box appears with no "std::" text, that it says the report was stored, and that the log contains the library's own wording.